Monte Carlo simulations make their correlated errors one draw at a time through mvnorm_apply. That is slow when many simulations run. I want several draws worked out side by side, with every draw's errors bit-for-bit identical to what the single-draw routine gives. Results must not change when the faster path is used.

Today mvnorm_apply takes one draw's deviates y and produces mean plus the factor times y, column by column. For each step it widens to double, forms the exact product, sums in double and narrows back to single. Simulations run one after another, so none of this becomes vector work. I am declaring a lane-interleaved entry, mvnorm_apply_lanes, for kSimLanes draws: deviate j of lane l sits at (j-1)*kSimLanes+l, and out is indexed from 0. This differs from the 1-based out of mvnorm_apply, and the comment has to say so. Since the lanes are independent, each one can repeat exactly the same operations in the same order, and only the loop over lanes gets vectorised.

I prefer this to reordering the sums, because any change in rounding order would break bit-identity with single runs. The implementation needs the shared lane-count constant, plus plain, AVX2 and AVX-512 bodies. The test has to compare bits per lane against mvnorm_apply across sizes around the vector width (1, 7, 8, 9, 37, 200), with one extreme value such as 1e30 in a lane to check that lanes stay isolated.